The process launcher for child programs is reached through a process-wide global accessor, not through the Platform bundle like the other system seams. It should travel with the platform. Tests should start with the real POSIX launcher by default and be able to swap in a fake one.

Today the Platform struct has a comment saying the launcher of child programs joins there later. Code that starts the picture helper falls back on SystemProcessLauncher(), a function-static PosixProcessLauncher, through default arguments on PictureHelperPath and the ImageWork constructor. That is the last seam that skips Platform. A test cannot swap it through TestPlatform the way it swaps the clock or the desktop. I am giving Platform a ProcessLauncher pointer, dropping the global accessor, and having SystemPlatform own a PosixProcessLauncher. ImageWork gets a constructor that takes the Platform, and PictureHelperPath loses its defaults.

In the test platform I hold a PosixProcessLauncher member next to the fakes, pass its address into platform_, and add set_launcher so it matches the other setters. I am keeping the real launcher rather than a fake here because the image tests really start the helper and /bin/true. Tests should check that a launcher swapped on a TestPlatform reaches code that reads platform.launcher, even after the Platform has been handed out. They should also check that image runs still succeed with the default launcher.